Several tabs size and name their widgets by hand, and each does it a little differently. In the archive date frame the "От"/"До" fields are measured by their text alone, with nothing for the frame and margins of a line edit. The buttons are measured without the style's bevel and padding. The progress label's width comes from font metrics plus a guessed couple of pixels. So twenty characters may not fit, and the label can clip one of its texts. I want this frame to size and name its fields the same way as the other tabs, with all object names kept as they are.

Today `create_frame_date` builds every widget by hand. The two date fields are plain `QLineEdit`s fixed to `char_width(entry, 20)` and bound with `bind_entry`. The read, cancel and save buttons get their captions through `bind_caption` and their presses through `on_press`. The report button has a fixed caption and gets its press through `on_press`. The chart button is wired straight to `clicked`. Only read, report and chart get a minimum width, of `char_width(..., 10)`. A separate block at the end sets every object name. The other tabs each keep their own private `label`, `value_field` and `entry`, the main window its own `entry` and `set_chars_wide`, and their paddings disagree: +10 in the tabs, +12 in the main window, and zero here. That disagreement is the real fault. `char_width` measures glyphs only, so a line edit or push button sized by it is narrower than its contents need by the widget's frame and margins.

I'll move this frame onto the shared helpers in `tamris::ui`, the same ones the other tabs now use. `entry(frame, 20, variable)` creates, sizes and binds a field in one call. `named` sets the object name where the widget is made. `command_button` takes a parent, a name, a caption (a `TextVariable` or a fixed string) and the action. The chart opens a window rather than running a device command, so it goes through `window_button`, matching how the trend button is treated in the first tab. Widths for read, report and chart come from `button_width(button, 10)`. That probably accounts for bevel and padding the way the main window's old `set_chars_wide` did through `sizeFromContents`. It is worth checking that it really does, because that is the whole point of the change. Cancel and save keep no minimum width, as before.

I considered keeping a local helper here, as the other tabs used to. That would only add a fourth copy of the padding guess. Measuring with the style in one shared place is the only way the tabs can agree. The closing block then shrinks to the three widgets that no helper names: `enabled1`, `enabled2` and `progress`.

The progress label needs its own fix. It is fixed in size on purpose, so that each new figure repaints only the label and does not lay out the tab again. The current width is `horizontalAdvance` of the widest text plus twice `margin()` plus 2. That ignores the frame and indent that `QLabel::sizeHint` includes. I'll set each candidate text in turn (`reading_progress(100)`, `done_progress`, `empty_progress`) and take the widest `sizeHint().width()`. Putting `empty_progress` last leaves the label showing what it was constructed with. The height still comes from `sizeHint()` with the empty text, as it does now. One edge case is a reading figure wider than `reading_progress(100)`. It is treated as the widest reading text now, and that assumption stays.

Nothing else in the file should need the `char_width` using-declaration afterwards, so it goes. The includes of `ui/bind.h` in the other files go too, once their last use has gone. I should check that this file still includes whatever header declares `command_button`, `window_button`, `entry`, `named` and `button_width`.

A test should pin down the object names `date_from`, `date_to`, `read_archive`, `cancel_archive`, `save_archive`, `report`, `chart` and `progress`, since tests and accessibility tools rely on them. It should check that the date fields follow `textvariable_date_from` and `textvariable_date_to` in both directions. It should check that the read button's caption follows `textvariable_read_archive`. Each of read, report and chart should be at least as wide as its own size hint for ten characters. Finally, the progress label's fixed width should be no smaller than `sizeHint().width()` for each of its three texts, so that none of them clips.